On Linux the captured (exclusive) device mouse runs SDL's relative mode by warping the pointer back to the window's centre. That warping is wanted gone: relative motion in capture should come from the X server's raw motion, still including synthetic XTest motion. Motion that arrives just after switching between captured and free must not be lost, so the test probe and scripted input see every move.

Today CreateMouseDevice sets SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "1". SDL then fakes relative mode by warping the pointer to the centre and measuring each move. The comment chose this because it behaves the same on every X server and also sees XTest motion. I want to drop the hint and let SDL use its normal relative mode. On X11 that is XInput 2 raw motion, which also carries synthetic XTest motion, so no warping is needed. The header comment should say this, and the cursor calls are now described as asking the X server.

The catch is timing. SDL_SetRelativeMouseMode changes the event selection on the X server, but Xlib buffers requests. Motion sent right after the switch may still be routed under the old selection and go missing. So in SetMouseCooperation, after the switch succeeds, I call XSync on sdl::X11Display() when one exists, which needs X11/Xlib.h. Only then do I reset the accumulated motion with SDL_GetRelativeMouseState, so counting starts after the server has the new selection. With no X11 display (for example a non-X video driver) the sync is skipped. A test should capture the mouse, inject XTest motion at once, and check that the read deltas match. It should also switch back to free and check that the pointer behaves normally.